The update flow (finding the KR2, checking the image, the download and the restart check) can only be driven from the window today. It is tied to the GUI's application state and reached through the window's per-frame update. A command-line front end needs to run the same flow without a window, fonts or GUI state, using only the platform's services and a worker queue. It also needs a compact report of where the flow stands and why it ended. The existing on-bus tests must keep passing, and a test should prove a complete headless update against the emulator.

Right now these emulated-bus tests reach everything through `h.app()`, which returns the GUI's whole application state. They call `app_choose_file`, `app_confirm` and `app_acknowledge_result` on it, and they read fields such as `job`, `task`, `restart`, `normalDevice`, `updateDevice`, `claimFailures`, `timer` and `message` from it. The flow's data and the window's data share one struct. So the only way to advance the update is a harness frame that also lays out screens. A command-line front end cannot reuse that.

The fix is to split the flow into its own struct, `UpdateFlow`, next to a separate `AppScreens`. The screens file is to take `AppScreens*` and `UpdateFlow*` on their own. Its texture queue now comes from `context->textures` instead of casting the renderer. The flow also has to stop reaching for a global platform and use the `AppContext` it is given. That is why `flow_choose_file` takes `&h.context`, and why the rules tests read the clock from `h.context.platform.milliseconds()` instead of `g_platform`.

One option is to leave the flow inside the app state and build a fake, windowless app for the command line. I reject that because it keeps GUI state in a place that has no GUI. It also means the command line would still walk through screen code. A separate flow with explicit create, step and release calls is the cleaner boundary.

The command line should not interpret `UpdateState_*` and `RestartCheck_*` itself. So `flow_status` reports a coarse standing (Searching, Found, Running, Restarting, Succeeded), a cause, whether downloading is under way, and whether the image was sent. The restart text and the error's next step become functions (`flow_restart_text`, `flow_next_step`) instead of stored fields. That way the window and the command line say the same thing.

In this file the change is mostly mechanical: `h.app()` becomes `h.flow()`, and the old calls become `flow_choose_file`, `flow_confirm` and `flow_acknowledge`. The windowed assertions themselves stay as they are. Other tests need the same treatment: the two-KR2 test and the flow-rules test, whose claim-failure case now builds its own context with `linux_fill_platform_api`. The harness has to expose `context` and `flow()`, and I should still check which other callers use the old names.

The new emulated test, `WithoutTheWindow`, builds only an arena, an `AppContext` filled by `linux_fill_platform_api`, the logger, and a single-thread work queue from `linux_create_work_queue`. It then calls `flow_create` and checks that it returns `FlowCreate_Ok`. A small `step_until` helper calls `flow_step` with 0.05 s and sleeps 5 ms until a predicate on `flow_status` holds or the time runs out. The test pins these points:

- The flow starts in Searching and reaches Found within 20 s.
- The image is accepted, and confirming moves the flow to Running.
- Downloading is observed at least once before the flow leaves Running (within 90 s).
- After Restarting ends (within 40 s), the standing is Succeeded, the cause is `FlowCause_None`, and the image was sent.
- The restart text equals `kr2_text(Text_Restarted)`.
- `flow_release` then runs.

An edge case is that the downloading flag could be missed between polls. The long block run makes that unlikely, but the predicate samples on every step anyway. The outer test `TheFlowRunsWithoutTheWindow` runs it through `run_flow` without extra environment. It checks exit status 0, the "ok" report, exactly one ENTER_UPDATE and one FINISH_UPDATE in the trace, and that the received image matches the one sent.